When an existing member card is opened in the card editor, the password box is filled with whatever the card table holds in its password column. That value is not the text anyone typed, so it is meaningless to the operator. Saving then depends on whether that box still matches what was loaded. The editor should leave the password box empty for an edited card and say that leaving it empty keeps the current password. Typing a password should still require confirmation. The two notes boxes (BoxDjsj, BoxCtDm), hidden today, should also be on the form again.

Right now the constructor and `cancel()` take `card->box[BoxMm]` from `loadMemberCard` and store it in `m_loadedPassword`. `showForm` then puts it in the password box. `save()` passes it to `saveMemberCard`, and that function treats the password as new only when the box differs from `m_loadedPassword`. `newCard()` clears the member. `cancel()` also empties `BoxMmAgain` by hand after reloading. In `buildUi`, `BoxDjsj` and `BoxCtDm` are in the list of boxes hidden at startup, together with the state, kind and accumulated totals.

The cause is that the `mm` column holds what `storedCardPassword`/`hashCardPassword` produce, not typed text. Loading it into a line edit and comparing against it is the wrong model. The operator sees a value they can't use. A save that leaves it alone probably only works because the comparison happens to match.

I could keep `m_loadedPassword` and just hide the text. But then the editor would still carry a stored value it has no use for. The cleaner rule is that `loadMemberCard` stops selecting `mm` at all and the password box stays empty. `saveMemberCard` loses its `loadedPassword` parameter: an edited card with an empty box keeps its password, and a typed one must be confirmed. That removes `m_loadedPassword` from the constructor, `cancel()`, `newCard()` and `save()`. To make the rule visible, `showForm` sets the placeholder "不修改请留空" on both `BoxMm` and `BoxMmAgain` when `m_original` is non-empty, and an empty placeholder otherwise.

Order matters here. The constructor assigns `m_original` before calling `showForm`, `newCard()` clears it before calling, and `cancel()` on an edit keeps it, so each path gets the right placeholder. I'm dropping the explicit `BoxMmAgain->clear()` in `cancel()`. That is probably fine if `showForm` writes every box from the form, but I should check. For the notes boxes, I'm taking `BoxDjsj` and `BoxCtDm` out of the hidden list and placing them in the grid one row below the remarks, in columns 1 and 3, with no label. Nothing stores them, and the comment there should say so plainly.

Other places follow from this. The query and column indices in `loadMemberCard` shift down by one. The header comments for `loadMemberCard` and `saveMemberCard` change, and so does the timing harness that calls `saveMemberCard` with `form->box[BoxMm]`. The same work also adds a refusal for a negative amount or hours on a new card and a discount range of 0 to 10. Tests should pin down these cases:
- An edited card saved with an empty password box keeps its stored password.
- A typed but unconfirmed password on an edit is refused.
- A new card with an empty password still saves.
- The loaded form's password box is empty.
- The new numeric refusals and the discount bounds, including exactly 10.